Screen readers get no useful name for the sequence columns in the editor window. A user relying on assistive technology cannot tell which column they are on or which sprite it holds. Each column should announce its 1-based position and its sprite label, in Japanese to match the rest of the UI.

The test walks `window->sequence_widgets` next to the entries and checks that each column's `row_text` matches `sprite_label`. That check only covers what is drawn on screen. Nothing tells ATK what a column is, so a screen reader focused on one probably reads a generic widget name or nothing. The fix is to set the accessible name on each sequence widget. It has to be updated whenever the column's sprite or position changes, not only when the widget is built, because columns can be reordered or reassigned. The name should probably come from the same source as `row_text`, so the two cannot drift apart. The string format is "列 N スプライト <label>", and it probably belongs in texts.h with the other UI strings.

The test should pin the name exactly. In the same loop, I take the column's index from `std::distance` plus one and get the widget's `AtkObject` through `gtk_widget_get_accessible`. Then I compare `atk_object_get_name` against the expected string. That means including atk.h and gtk.h, and checking every column, not just the first.